The value checker's `check_value` template has grown into one long `if constexpr` chain. The list, string and integer branches each carry their own full validation inline: list length, string length and closed choices with a "did you mean" hint, and integer range. This makes the function hard to read and awkward to extend when a new kind of check is needed. I want each kind's checks separated out so that `check_value` reads as a plain dispatch on the field type. The warnings produced, their wording and when they fire must stay exactly the same.

Today `check_value<T>` does everything in one body. An optional recurses on its inner type. A vector needs an array. At the top level it warns `kTooShort` when the array has fewer items than `f.limits.min_items`, then recurses into each element with `top` false. A string needs a string value. At the top level it warns `kTooShort` on a short code-point count and stops there. After that it checks a closed choice set and warns `kUnknownChoice` with a nearest-match hint. A non-bool integer is checked only at the top level. It is skipped when the value doesn't fit `T`, and otherwise it warns `kOutOfRange` against the minimum or maximum. All of this logic is correct. The problem is only how it is laid out: three unrelated validators are packed into one template, so the type dispatch is hard to see.

My plan is to move each branch body into its own private member template and leave `check_value` as a thin dispatcher. The list check is templated on the element type and on the field type `F`, so it can call back into `check_value<Element>` for each element. The text check needs only `F`, because the value type is always `std::string`. The integer check keeps `T` as a template parameter, because the fit test uses `std::numeric_limits<T>::max()` and `std::in_range<T>`. I also considered putting the dispatch on overloads or tag types instead of `if constexpr`. I decided against it. The existing chain already reads well once the branch bodies are short, and changing the dispatch mechanism would widen the change for no benefit.

The edge cases to keep intact are the subtle ones. A string that fails the length check returns early, so it never gets a choices warning on top. Inside the helper that early `return` now leaves the helper instead of `check_value`. That is equivalent, because nothing follows the dispatch in `check_value`. The same holds for the other early returns. Integer wide values (`is_wide`) are never "below" and always count as "above" when a maximum exists. The shown text comes from `as_unsigned` for wide values. Element checks pass `top = false`, so nested strings still get the choice check but not the length check. Nested integers get no check at all, which is the existing behaviour.

The helpers are called only from inside `check_value`, so their declaration order within the class doesn't matter. Member function bodies are compiled with the whole class in scope. Mutual recursion between `check_list` and `check_value` is fine for templates. Nothing outside this class should need changing, since the helpers are private and the public entry points stay the same. I'll still check whether anything else reaches into these branches, but I don't expect anything to.

Message strings must stay character-for-character identical. That includes "must not be an empty list", "must hold at least N items", "must not be empty", "must be at least N characters long", "is not one of", "is below the minimum of" and "is above the maximum of". Only line wrapping changes.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that pin down the behaviour:
- an empty list with `min_items` of 1
- a list of strings where one element is not among the choices, which should get the hint but no length warning
- a too-short string that is also not a choice, which should produce only the length warning
- an integer above its maximum, and a wide unsigned value that doesn't fit the type, which should produce no warning